Exporting a large list does more copying and allocating than it needs to: a string per sort key, a string per CSV field and row, and a zero-filled read buffer. Make export leaner, while keeping name order exactly the name index's order, including names that start with PC letters above 0x7F.

Right now ExportList reads the list into a zero-filled vector and collects its order as pairs of a std::string name key and a record number. CsvRow and CsvField then build and return a fresh string for every row and field. I want fixed-size key arrays in a small entry struct, an uninitialised read buffer (every byte used is read over, and only whole records within `done` count), and CSV fields appended straight into the output. The risk is the sort. std::string compares through char_traits, which treats bytes as unsigned, so a PC letter like 0x84 sorts after Z, as it does in the name index. A plain comparison of char arrays would be signed on most compilers and would put that letter before A. So the entry's comparison has to compare bytes unsigned, and CsvField stays as a wrapper around the appending form.

The existing export test checks only ASCII names, so it would not catch a signed comparison. I add a record with last name "\x84be" to the club list and export it as a new list. The test expects four records exported, with Smith ahead of the name. That name appears in the output as UTF-8 "ä", so the test also relies on export converting the PC code page.